There is no quick way to share a preset or keep one outside the preset files. To pass settings to another player or paste them into a message, you have to save a file and send that file. I want two new menu commands, "Copy Preset" and "Paste Preset". Copy Preset should put the current values on the clipboard as one line of text. Paste Preset should take that text back in. Pasted text must be checked as strictly as a loaded preset file: it is refused whole, with the reason, if anything is wrong. If it passes, it is applied exactly as Load Preset applies a file, and it can be undone the same way.

Today applyLoadedPreset does everything in one place. It parses the file's lines with parsePresetLines and returns quietly if no values come out. It then takes the values before, calls ApplyPresetValues, and takes the values after. It sets the known-pedal reference in m_formFXsettings to the after values. It writes "values not sent" or "n value(s) sent" to the status line. Last, it records one history step labelled "Load Preset" with m_lastPresetName. All of that is tied to a file that has a name.

Paste needs every one of those effects: the same status line, the same compare reference and the same single undo step. I don't want a second copy of that code that could drift apart from the first. So I'll split the tail of applyLoadedPreset into applyPresetValues(values, name), where the name is a parameter instead of m_lastPresetName. applyLoadedPreset then becomes parse-and-delegate. A paste passes "text" as the name, so the status reads "Preset text: …" and the history step reads "Load Preset text". I could have the paste write into m_lastPresetName and reuse the old function as it is. That would overwrite the name of the last file loaded, which I want to avoid.

The text format should live in presets/PresetText. presetTextLine builds the line and parsePresetText checks it, returning a PresetParse with either values or a refusal. On paste, a refusal goes to a message box as "Error pasting preset: " followed by the reason, and nothing is applied. That matches the requirement that the text be refused whole. On copy there is an edge case. A current value that matches none of its parameter's allowed values would produce a line that no paste could take back. So before touching the clipboard I run the line back through parsePresetText. If that fails, I show the refusal and leave the clipboard as it was. Both paths log the text to the console: the copied line as it is, and the pasted text simplified, since clipboard text may carry newlines or extra whitespace.

I'll add a separate pastePresetText(text) so the clipboard read in menuPastePresetClick stays a thin wrapper. That lets tests drive a paste without a clipboard. I also need QClipboard and QGuiApplication included, and the header declarations. Wiring the menu actions is probably done elsewhere and still needs a look.

Tests should check that text from copy, pasted back, reproduces the values and creates exactly one history step. They should check that malformed or partial text changes nothing and shows the refusal. The status text for the -1 "not sent" case and for a count of one ("value" in the singular) should be pinned down. Loading a preset file should behave exactly as before, still using its file name.